A new puzzle after a right answer is slow to appear, because the set's pictures are decoded one after another before the screen is ready. The child should wait less. Decode the pictures in parallel on the machine's cores. A missing or undecodable file must still show as the grey question-mark card.

Today FormEsercizio::CaricaFigure draws a set and then loops over puzzle::kPicturesPerSet slots. Each slot calls picture_files::loadSetPicture with the path for that index. That function decodes the file with platform::LoadPicture and falls back to missingPictureCard. Each decode finishes before the next begins, and decoding is most of the time a new puzzle takes. I want to replace the single-file loader with one that takes the whole list of paths and returns the pictures in the same order. Inside it, QtConcurrent::blockingMapped can run LoadPicture on several threads. The grey card has to be painted afterwards, on the screen's thread, because it uses a font. CaricaFigure then gathers the paths first and assigns the pictures by index.

Order must be kept so that each slot still gets its own file. The benchmark for a new puzzle should switch to real time, since CPU time on the calling thread no longer measures the wait. It would be worth a test that a set with one missing file still yields all the pictures, in order, with the card in the right slot. Other callers of loadSetPicture, if any, probably need a look.